In the desktop renderer, when a screen puts up a dimmed backdrop over its whole area (a menu, for instance), only the centred column gets dimmed. The margins on either side stay bright, and clicking there does not reach the backdrop. The screen looks half-covered and behaves inconsistently.

Separately, the first responder's input accessory bar is drawn along the bottom of the window as if a phone keyboard had risen. That makes no sense on a desktop, which has a real keyboard.

The wanted outcome is that the dim covers the whole window, margins included, and that no accessory bar is shown. Code that embeds the renderer also needs a way to learn when a sync has finished and the widgets reflect the model.

Today `sync` clears `editing_`, and `syncView` records a visible first-responder `UITextView` that has an input accessory view. Then `syncAccessory` shows that accessory as a bottom bar. I will drop all of that, along with the `editing_` member and the comment that describes the bar, and update the header's limits text so it says accessory views are not shown.

For the dim, I reuse the same per-sync pattern. I reset an optional `dim_` colour at the start of `sync`, and `syncView` fills it in when it meets a qualifying view. A view qualifies when it is:
- visible, with alpha above zero and no subviews;
- backed by a colour whose alpha is strictly between 0 and 1;
- sitting exactly on the stage, with its origin mapped to the stage's origin and its size equal to the stage's.

Together these conditions exclude opaque fills, panels that only cover part of the stage, and containers that hold content. After the walk, `showDim` paints the margins. I considered resizing the stage to fill the window, but that would break the column layout. A separate `DimWidget` child of the surface is cleaner: it sits under the stage, paints the colour across the whole surface, and takes clicks and wheel events so they don't fall through to the surface. The constructor creates it hidden, and the destructor deletes it before the stage.

I also add a public `synced` callback that runs at the very end of `sync`, after the presenter syncs and `syncing_` is cleared, so a listener can safely read the widgets. Tests should check four things:
- A full-stage translucent backdrop shows the dimmer with its colour.
- An opaque or partial view leaves the dimmer hidden.
- Removing the backdrop hides the dimmer again.
- The `synced` callback fires once per sync.